The benchmark report and its table row still say the plain text-exchange variant waits for the reply in select "as the client window does". The client window no longer does that; it now waits inside the receive. The wording should describe this as the window's past behaviour so that readers do not misread what the comparison row measures.

In TextExchange the row label reads "plain, client waiting in select as the window does, median". In WriteReport the method paragraph says the plain variant with select also waits for the reply in select first, at most 100 ms, "as the client window does". Both were true when the window selected before receiving. Now that it waits inside the receive, the text misleads: it suggests the select variant models the current window. The variant itself is still useful as a reference, so I keep the measurement, the 100 ms bound and the ratio row as they are. Only the wording changes, to past tense. In the report I also say what the window does now.

The comment in PlainTextRun and the header comment for its declaration repeat the same claim. They need the same tense fix so code and report agree. Renaming the row could affect anything that matches on row labels, so that probably needs a look. No test pins the prose, beyond a check that the report still renders.